The study list is rebuilt from scratch every time it is refreshed. Every import, protection toggle, edit or deletion makes the window read every study from the index and refill and re-sort the whole table. With tens of thousands of studies, this makes each small change slow to show. It also renumbers the placeholder IDs of patients without an ID. Small changes should only touch the rows of the studies they affected. The result must be exactly what a full reload shows: same rows, texts, order and filter state. Changes made by another running copy of the program must still appear.

Today `refreshStudyTable` calls `allStudies()`, turns sorting off, and sets the row count. It builds six items per study, giving patients without an ID a running four-digit number in list order. It then turns sorting back on, sorts by the date column, and runs `applyStudyFilter` over every row. That work grows with the whole index, not with the change. The renumbering also means a study's placeholder ID can shift whenever another ID-less study is added before it.

The database can tell me which studies were written through this connection. I will collect those UIDs as they arrive, de-duplicated but kept in write order. A later refresh then re-reads only those studies with `studyRecord(uid)`. If a study no longer exists, I remove its row. If it is new, I append a row; otherwise I refill its existing row in place. To find rows I keep each study's first cell in a hash, because the row number changes whenever the table re-sorts and an item's `row()` stays correct.

A full reload is still needed in three cases. The first is the first refresh. The second is when another connection, such as another copy of the program, changed the index; those writes never reach my signal. The database's change stamp probably reflects only other connections' commits, so I record its version before reading the list. A write that lands between the stamp read and the list read then shows up as a version mismatch next time rather than being lost. The third case is a large batch, more than `kStudiesRefreshedAlone` (300) studies, where finding and placing each row costs more than rebuilding.

Sorting needs care. With sorting enabled, every `setItem` in the sorted column can move the row. So I fill the other columns first and the sorted column last, which moves the row only once. Equal dates are a trap: if only the date text is compared, a newly inserted row would land wherever the sort leaves it, and its order could differ from a fresh load. The date cell therefore needs a sort key that appends the patient name and UID, separated by NUL characters. That presumably matches the index's own ordering and relies on `StudyTableItem` comparing by that key. On reload I set the sort indicator before enabling sorting, so the table sorts once, and the explicit `sortByColumn` call is no longer needed. Placeholder IDs move into a per-study map that survives incremental refreshes and resets on reload. A study that gains a real ID drops out of that map.

Each touched row must also get the same visibility decision the full filter would give it. So I move the filter into a value computed once (text, modalities, date range) and a per-row predicate. Both `applyStudyFilter` and the incremental path use them. Separately, the constructor now hands `ManagedStore(dataDir).folders()` to the database when it opens writable. That is probably needed so the size-based clean-up can sum the index's rows for those folders; I should check that `setStoreFolders` exists as expected.

A test should apply a sequence of changes and, after each one, compare the incrementally refreshed table with one rebuilt after a write from a second connection. The changes should cover a new study, one tying on date and time, an added series, protection, an edit that moves a row out of the filter, and single and multiple deletions. The comparison should cover row visibility, every cell, and the UID, modality and protected data on the first cell.